Drawing on the Qt canvas is slower than it should be wherever an editor redraws a lot: long horizontal and vertical thin lines, wide straight lines, and text repeated in the same font. These paths should get faster without any visible change. The pixels must stay the same, including line ends, dashes, XOR undo, clipping at the image edge, round wide-line ends and text sizing. Drawing onto an image that shares its data with a copy must leave the copy untouched. The tests should pin all of this down, so that speed-ups cannot quietly change what appears on screen.

Today ThinLine, when DirectPixels allows it, walks each line with Bresenham. It calls a per-pixel put lambda that bounds-checks every coordinate and switches on Pen.Mode for every pixel. That costs the most on the long axis-aligned runs that grids and outlines are made of. Otherwise the line goes through a QPainter. Wide lines and text always go through the painter, and text also lays out the string again on every call.

I plan to pull the direct writing into a templated helper that takes the pen combination as a functor, so the mode switch happens once per line. A solid horizontal or vertical line becomes one run, clipped once against the image. Dashed or slanted lines keep the Bresenham walk, driven by a small dash walker that carries the phase forward. Solid wide horizontal and vertical lines get their own path into the image. Text keeps a shaped QStaticText and its advance per string in the font cache. I prefer these narrow fast paths to a general rasteriser, because Qt's painter stays the reference for everything else and the new paths only need to match it on simple shapes.

The edge cases are the risk. The clipped run has to leave out the end point whichever way the line runs: for a reversed line the run starts at x2 + 1 and stops at x1. It has to clip correctly when either end lies off the image, and a row or column outside the image must write nothing. The dash phase must still advance by the full length even when the run is clipped. The first test therefore adds lines in every direction, lines reaching past the image on both sides, and a shallow diagonal. It checks the pixel counts 10, 9, 60, 60 and 6, and checks that the end point stays white, or that GetPixel returns InvalidColor when the end point is outside.

Shared images need the second test. DirectPixels already refuses when a write would detach the image. The direct path and the painter path then have to produce identical pixels for solid, dotted, slanted and XOR lines, rectangles and polylines. I draw the same scene once directly and once with a QImage copy holding a reference. The images should compare equal, and the copy should still be white where the lines passed.

The wide path has to mimic Qt's round caps exactly. At width 4, a line at y = 20 covers rows 18 to 21. It reaches two pixels past each end on the middle rows but not three, and the corner of the cap stays white. The line in the test runs from 30 to 10, so both ends have to come out alike regardless of direction. A vertical line must cover the same number of pixels as the horizontal one. I also add crossing width-3 lines to the XOR band test so that drawing twice still restores the image, whichever path XOR wide lines take.

For text, the per-string cache must not outlive a font change. The cache probably already follows the device and the QFont, but the cached advances must go with it. The test changes Font.Size to 14, then checks that TextWidth grows and that the solid background box ends exactly at 2 + wide. It also checks that PenPos moves on by that width, so metrics and drawing use the new size at once.